The verdict-rows tool still writes 756 mouth HOG columns (f0 .. f755) to every row. It computes them from an eye-frame cut of the mouth area. The mouth-open network no longer reads that cut or its gradients, and the verdict's figures are no longer made from these rows. The columns bloat the CSV and keep a HOG dependency in the measure layer. The tool should write only what the network reads: the shape, inner-lip gaps, mouth score and the inner-mouth cuts. Its header comment should say so.

Right now `vela_verdict_rows` writes a header with the eye, mouth_patch, mouth_score, s0..s4 and g0..g2 columns, then one `f%zu` column per `mouthCutHogCount()`. Each face row ends with `mouthCutHog(image, face.left, face.right)`. That function cuts the `mouthCutRegion()` rectangle in the eye frame at `kMouthCutSize`, turns it grey and runs a static `cv::HOGDescriptor`. I am removing that whole path from the mouth feature header and its source, together with the `objdetect` include. So the tool has to stop calling it, or it won't build.

I am deleting the HOG columns outright, not writing empty placeholders. Nothing needs them any more, and an empty block of 756 columns would still mislead readers of the file. The header and row loops have to lose their f-columns together, so the column count per row still matches the header. The other columns, their order and the `writeCut` output to CUTS.u8 stay as they are. Only the tail of each row is dropped. The file comment needs the same edit. The purpose line should mention only the mouth-open network in training/mouth_net.py, and the column description should end at g0..g2.

Whatever reads this CSV needs a look. mouth_net.py or any figure script that slices `f*` columns, or counts columns by position, will break or shift. A test should check that the header ends with g2 and that every data row, with or without landmarks, has exactly as many fields as the header. It should also check that the CUTS.u8 file still holds one cut of 24 × 32 bytes per row.